A RegExp object can still hang a script for a very long time. The per-position match limit does not help when the subject has many start positions. An example is a pattern like "(a+)+$" against thousands of short runs of "a" separated by spaces. Each position stays just under the limit, but together they take hours. A pattern that starts with "(*UTF)" is also a problem: it makes any subject with a lone surrogate fail every run. Both cases should fail the run promptly, the way other refused or runaway patterns already do. The object should stay usable afterwards.

Right now the matcher compiles with PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF. It sets a match limit of 10,000,000, a depth limit and a heap limit on the match context. The comment claims that bounds runaway patterns, but PCRE2's match limit resets at every start position. With 2000 stretches of 20 'a' plus a space, "(a+)+$" fails at each position after a large but permitted amount of work, and the total is enormous. Nothing caps the whole Execute or Replace.

I want one budget per run that spans all start positions and all matches. The budget should be counted in something PCRE2 lets me hook. Compiling with PCRE2_AUTO_CALLOUT makes every pattern item call a callout, and a callout can return PCRE2_ERROR_MATCHLIMIT to abort. So I keep a small RunBudget struct with a counter of kRunBudget, 50,000,000, which is roughly some seconds of matching. A CountAgainstBudget callback decrements it. I register it with pcre2_set_callout on the match context, beside the existing limits, so one budget lives for the whole run. Raising or lowering kMatchLimit can't solve this, because a tighter per-position limit would break legitimate long linear matches and still not bound the sum. Auto-callouts cost some speed, but linear patterns over multi-megabyte subjects should use only a small part of the budget. The existing limits stay as they are.

For "(*UTF)", adding PCRE2_NEVER_UTF makes compilation refuse the pattern. It then behaves like the other refused patterns: Execute, Replace and Test all return empty. I also need to check how the budget error is reported. A callout returning the match-limit error should probably reach the same failure path the runaway test already exercises.

In the tests, I loop the refused-pattern test over several bad patterns on one object: "(a", "a)", "[a", "a{2,1}", a trailing backslash and "(*UTF)a". Each should fail all three methods, and the object should still work after a good pattern. That recovery check needs Global set to count three matches. A new test builds the many-short-stretches subject and expects Execute to come back empty. The existing linear check switches from "a+?b" to "[^x]+?b", so it still proves a long linear match fits inside the budget, which now counts every item.